Several server nodes should be able to run against one shared registry held in a PostgreSQL database, and not only against a local file. The server's startup wiring and usage text only know the file today. When the database goes out of reach, operators need to see that in the log. Each node also needs its own bind address, ports and spool directories while it shares everything else.

Right now RunServer opens the store and then goes straight to StartServer, and the usage text describes --registry as a database file only. The registry layer is gaining a PostgreSQL backend, chosen by a postgresql:// URI. It also adds an event hook, an opt-in read cache and per-node values under a node name. None of that does anything until the long-running server turns it on. The help text also has to tell users about the URI form and about CORVEL_NODE, which they must set by that name.

I am wiring this in right after the store opens and before StartServer. That way the first settings the server reads already come through the cache and the node overrides. RegSetEventHook sends outage messages to LogEvent with kLogAlways, so they show even when -H hides stdout. RegUseReadCache(true) goes here and not in the registry layer because only the server is long-lived; the tools stay uncached. The SQLite store ignores the cache, so setting it without checking the store kind is fine. When CORVEL_NODE is unset, nothing is called and no node values are read. A test should check that CORVEL_NODE makes values under <root>\Nodes\NAME win over the shared ones.